The table declaration types are still called lookup tables and lookup fields, but they no longer describe only lookup tables. The current-activity window, which reads master..sysprocesses, is built from one of these declarations, and the declared record window they feed now lives alongside them, separate from the reference tables. The old name misleads anyone reading or adding a declared window. Every place that declares a table, including the property category, property type, warning type and item status group, should use the new general name, so that the vocabulary is consistent across the code base.

This file builds the property classification group. It declares Property_Categories, Warning_Types and Item_Statuses with the nameAndCode helper. Property_Types gets extra fields. One is a required Days_Until_Review number in the range 1 to 200. The others are a run of "_Applicable" check boxes, one per flag, with object names zchkApplicable(index). All of it is written against LookupTable and LookupField. Those types, and the record window they drive, are being generalised now that declarations also describe things that are not lookup tables at all, such as the sysprocesses-based current-activity window. Their new names are DeclaredTable and DeclaredField. The declared record window now lives under declared_windows, so the old names stop existing, and this file has to follow or it won't compile.

I could leave aliases so the old names keep working. I'd rather not. Two names for one type is exactly the confusion this rename is meant to remove, and the set of callers is small and mechanical. So I'm renaming outright: the return type of PropertyClassificationTables, the local types variable, the per-flag check box, and the three inline nameAndCode calls. The builder calls (.range, .required, checkBox with its trailing true argument, and the index-0 special case in the loop) stay exactly as they are. Only the type names change.

The same rename has to land in the sibling declaration files too. Those are the colour/currency/unit group, the employee and name group, the notification/gender/race group, and the current-activity declaration. The colour table's extendRecordWindow lambda will now take a DeclaredRecordWindow. I still need to check the shared reference-tables header, which probably declares these group functions and includes the old header. It needs to switch its include to the declared_windows location and change its prototypes, or the definitions here won't match. I should also grep for any remaining mentions of LookupTable, LookupField or LookupRecordWindow in comments, forms and the CMake source lists.

Behaviour must not move at all, so that is what a test should pin down. PropertyClassificationTables should still return four tables in the order categories, types, warning types, statuses. Their table names, identity columns and window names should be unchanged. Property_Types should still carry Days_Until_Review with range 1 to 200 and required. Each flag should produce a zchkApplicable(n) box bound to its "<column>_Applicable" field.